The subject group page wires its buttons straight to plain signal connections. That includes the group button on the subject detail panel that opens it. Other pages are being moved onto one shared, guarded way of running click handlers. This page should get the same treatment, so a failure inside one of its handlers is dealt with the same way as on every other page and does not leak past the handler. Opening the page from the subject panel must still fill in the subject fields and load the group list.

In buildSheet, SubjectGrpPage uses plain connect for five clicks: btn_subj_grp, ColorButton15, ColorButton20 and ColorButton21, plus the btn_subject_grp button that lives on SubjectDetailPage. The shared guarded handling is meant to wrap UI callbacks consistently across pages, and this page still bypasses it. I'm switching every one of these to connectGuarded from app/guarded.h. The call form stays the same (sender, signal, receiver, member), so the wiring and the nullptr check on window.subjectDetailPage stay as they are.

The subtle part is btn_subject_grpClick. It currently calls btn_subj_grp->click(), which emits the signal from inside a handler that will itself be guarded. Then one user action runs through two guarded slots, one inside the other. I don't know exactly what the guard does with a nested call. It might block it as re-entry, or it might handle an error twice. I'd rather not depend on either. So I'm calling btn_subj_grpClick() directly. The handler runs synchronously either way, and load_subject_group_list() still follows it.

The direct call only matches click() if btn_subj_grp has no other listeners on clicked, and if the button is never disabled when this path runs, since click() does nothing on a disabled button. Both still need a check. A test should press the subject panel's group button and confirm three things: grp_subject_sysno and grp_subject_name take the subject's values, the btn_subj_grpClick work happens once, and the group list loads. It should also confirm that an error raised in one of these handlers is handled by the guard, the same as on the other converted pages.